The on-screen editor screenshot tests still have nothing that captures or checks the header's undo and redo buttons at the different UI scales. A broken, blank or clipped icon at 75, 100 or 150 % would go unnoticed. I want a test that saves enlarged pictures of both buttons at each of those scales and fails if either icon does not actually draw.

The on-screen screenshot tests already skip when `hasDisplay()` is false, open an `EditorWindow`, reach into the editor through `EditorTestAccess`, and save crops with `createComponentSnapshot` at a magnification, as `IconsCloseUp` does. None of them covers undo and redo together or at more than one scale. I'll loop over 75, 100 and 150. Each pass gets a fresh processor and window so the scale comes only from the window options. I take the union of `undoButton()` and `redoButton()` bounds and expand it by a margin that scales with the UI (8 px at 100 %). I save that area at 4× with the scale in the file name. The pictures are for a person to check the look: undo turns counter-clockwise with its head at the arc's end, and redo mirrors it.

A saved picture alone proves nothing, so I also grab the whole editor at 1× and count the pixels in each button's bounds that are near the text colour 0xffddddee. I use a tolerance of 40 because antialiased strokes won't match exactly. The count must exceed a threshold that grows with the scale, which should reject a blank button without depending on exact stroke geometry. I stream the scale into each expectation so a failure names the scale it happened at.